Every Add compresses every gathered file from scratch, even when most of them are byte-for-byte the same as what an earlier archive already holds. Repacking a large, mostly unchanged tree costs the full compression time each time. I want Add to be able to take over items from a previous archive, whenever a file is proven to hold exactly the bytes stored under its path there. Every other file is compressed as usual. The previous archive may be the very file being replaced. Afterwards, callers must be able to report how many files and bytes were reused and how many were compressed.

Today TSevenZip::Add gathers the files, creates a stream writer and calls FOutArchive->UpdateItems, so the handler compresses every item. TSevenZip has no notion of a previous archive. The command-line summary and the GUI job need to show what was reused, so the class must carry both the setting and the outcome. I'm adding a public ReuseArchive string, empty by default. Next to it goes a read-only ReuseFigures reference to a private FReuseFigures, using the same const-reference pattern the class already uses elsewhere. The figures are files with data and their bytes, split into reused and compressed. An empty file counts as neither. Add resets them at the start so a stale result never lingers.

Reuse only works if the handler that writes the new archive has itself opened the old one, because 7z copies items from its own opened input. So during an Add I keep a private std::unique_ptr<TReuseState> FReuse, forward-declared here to keep ReuseProof.h out of this header. A new PrepareReuse(table, itemCount, sfx) opens the archive and proves which gathered files equal its items, then marks them in the update callback table. ReuseArchive's doc comment states the limits: one file, LZMA, not solid. Proof means actually comparing the bytes, not trusting size or time, so a file that matches only in metadata gets compressed.

Elsewhere, Add has to choose the previous archive's out-handler over FOutArchive. It must also release the handler and the file before FinishAndPublish overwrites SZFileName, since the two may be the same path. With verification turned on, closing waits until the verify step has read it. Tests should cover self-reuse, a file changed but with the same size, and a multi-volume or solid previous archive being refused. They should also check that the figures add up to the totals.